The extract-failure tests still build failures from plain strings and compare the failure line as a plain string. Failures now carry their entry name and reason as package text, and the line is console text, so the tests must follow that model to keep checking the wording.

Today the `failure` helper moves plain `std::string` values into `ExtractFailure::entry` and `reason`. `SaysWhyWithOrWithoutAnEntry` then compares `extract_failure_line(c.failure)` directly with an expected string. The extraction code already assigns `PackageText(...)`, or `PackageText(...) + OwnText(...)`, to `reason` and checks `entry.empty()`. So those fields are probably typed text, and the line is probably console text. That explains why the helper's assignments and the direct comparison no longer fit.

I wrap both inputs in `PackageText`, because entry names and reasons come from the archive. I compare `.text()` of the line, which keeps every expected sentence unchanged and still checks the exact wording. The "nothing_known" case matters here. An empty `PackageText` must stay empty, so the "unknown error." fallback still appears. I still need to check how `.text()` renders package text containing unusual bytes before I add cases like that.